Each benchmark binary in the toolkit carries its own copy of the same Qt startup code: the offscreen platform, a filter for the raise() warning, the theme, and skin archive setup and teardown. The copies already drift apart. One shared entry point should serve every benchmark, so the setup stays consistent.

Today this benchmark file ends with its own main. It forces QT_QPA_PLATFORM to offscreen and installs a message handler that drops any message containing "does not support raise()". It builds a QApplication and applies the theme. It then sets the current SkinArchive from the embedded skin and runs Google Benchmark, after which it clears the archive. The other benchmark file has a near-identical main. That one documents the raise() filter but never opens the embedded skin archive, though it still resets the current archive to nullptr at the end. So the copies have already drifted. Nothing in this file needs the setup inline, so I am deleting both mains and relying on a single shared main.

The shared main should keep the superset of the setup. It must keep the offscreen platform, the filter and the theme, and it must open the embedded skin so that BM_SwitchConsole still has skins. Loading the skin for the game-cards benchmark is probably harmless, but I want to check that it does not skew its cold run. The benchmark build targets then need to link the shared main instead of each compiling its own. A check should confirm that each binary still runs and rejects unrecognized arguments with exit code 1.